The keyfile benchmark measures how much resident memory grows while a key file loads. It does this by resetting the peak, running one load in a child process, and reading the high-water mark. It also builds its own file of a million shuffled distinct numbers. All of this lives inside that one benchmark. Other measurements, such as loading a key file streamed from disk, need the same procedure and the same data. Copying the code would let the copies drift apart so their figures stop being comparable. I want one shared measurement and one shared data generator used everywhere.

Today `peakChild` does the whole measurement inline. It shows an empty `Page` and calls `malloc_trim(0)`. It writes "5" to /proc/self/clear_refs, reads VmRSS as the baseline, and refuses to go on if VmHWM is still more than 64 kB above it. Then it loads the file and prints the growth in bytes along with the model's row total. `peakPerFileByte` re-launches the executable with `--peak` and the path, waits up to 120000 ms, and splits stdout into growth and rows. `writeDistinctNumbers` shuffles `kKeys` numbers with `std::mt19937(7)` and writes `1000000 + n * 8` with CRLF endings.

None of this is specific to this page or this benchmark. Only two things are: what gets loaded, and how the result is worded. A second benchmark for the streamed file load will probably want the same reset, the same child protocol and the same million keys. I'll move those pieces into a shared `bench` namespace and keep the local parts here.

The shared pieces are `statusKb`, a peak reset that returns the baseline in kB or -1, a child runner that returns growth and the row text, and a generator of the distinct-number bytes. `peakChild` keeps building the page and printing its line. `peakPerFileByte` keeps its own printf, because the wording names `what` and the file size. It returns -1 when the runner reports a negative growth.

I considered passing a load callback into one big shared function. I rejected it: the child runs in a separate process chosen by argv, so a callback doesn't fit. Small pieces are simpler.

The failure paths need care. The old code printed "cannot reset the peak through /proc/self/clear_refs", "VmHWM was not reset" and "peak child failed: …". The shared helpers must still say these things on stderr, because the callers here now just return 1 or -1 without a message. The runner must keep using `QCoreApplication::applicationFilePath()` with `--peak` and the path, and keep the 120000 ms limit and the exit-code check. That means every benchmark binary that uses it needs the same `--peak` dispatch in `main`, which I still need to check.

The rows value stays a byte string so `constData()` still works in the printf. The generator must yield byte-for-byte the same file: same seed, same `1000000 + n * 8`, same "\r\n". If it doesn't, any threshold on bytes per file byte shifts silently. After the move, the includes for `<numeric>`, `<random>`, malloc and QProcess here may be unused and should be dropped if so.

To verify, I'll run the benchmark and check that it reports the same bytes-per-file-byte figure and row count as before. I'll also check that the generated file's digest is unchanged. On a system without a writable clear_refs, the benchmark should fail with the reset message rather than report a bogus growth.